The COM port tests repeat the same setup by hand. Each one fills a request buffer, calls WriteFile or ReadFile with overlapped I/O and checks that the call went pending. Tests that cover only some far ends or only some transmit modes write their own loops. In those loops they create the machine, open the port and close and unplug it themselves. Several tests also write out the same steps to park a wait and a read on the port. I want these patterns shared, so tests state only what they check and all get the same seeded runs and the same cleanup.

Today `OnEveryPort` runs a body for every entry of `EveryFarEndAndTransmitMode()`. It runs each one under `ForEachSeed(2, …)` on a fresh `ConverterMachine` with the port opened overlapped, and it closes and unplugs even when an assertion stops the body. Tests that need only the Direct mode, or only the ByteStream or LoopbackPlug far end, can't use it. So they write their own for-loops with `RunOnMachine`, `OpenPort` and an explicit `CloseAndUnplug(port)` at the end. If an assertion fails part-way, that close never runs. Those tests also run on a single machine and not under the seeded preemption that `OnEveryPort` gives.

To fix this I'll take the list of setups out of the helper. `OnPorts` will take a `std::vector<PortSetup>` and keep the same body. `OnEveryPort` becomes a thin wrapper that passes `EveryFarEndAndTransmitMode()`. I'll add two small builders: `EveryFarEnd(transmit)` returns both far ends in one mode, and `EveryTransmitMode(farEnd)` returns Direct and Buffered for one far end. The other option was to add a filter predicate to `OnEveryPort`. I'd rather pass a list, because the subset reads plainly at the call site. `SCOPED_TRACE(Describe(setup))` keeps failures labelled either way. Bodies that used to capture the loop's `transmit` now read `bench.transmit`.

For pending requests, `PendingRequest` already has `Started`, `Ended` and `Finish`. What every caller repeats is filling `buffer` and calling WriteFile or ReadFile with a hard-coded length. That length has to be kept equal to the buffer size by hand, for example 300 written against a 300-byte StreamBytes. `StartWrite(port, bytes)` will move the bytes into `buffer` and take the length from `buffer.size()`. `StartRead(port, length)` will size the buffer with `assign(length, 0)` and pass the same length. Both return whether the call was taken, using `Started`. Because of that, callers that treat an immediate refusal as a separate case, like the unplug refusal check, can still branch on the result. Keeping the bytes in `buffer` matters: the flow-control test compares what was received against `write.buffer`, so the request must keep ownership.

`ParkedWaitAndRead` collects the unplug test's setup. It sets untimed COMMTIMEOUTS, masks EV_RING so the wait never fires, starts the WaitCommEvent and starts the read. The checks inside a constructor have to be EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT only works in void functions. That costs the early exit, but the test's next checks, such as `read.Ended()`, still catch a request that didn't start. `wait`, `events` and `read` stay members, so their OVERLAPPED blocks and buffers live as long as the object. The test binds references to them.

I'll also add `ExpectAWriteReachesTheFarEnd(bench, port, from, count)` for the common pair of checks: the write succeeds and `ReceivedByFarEnd` returns exactly `StreamBytes(from, count)`.

The other test files need updating too: the queue tests, the flow-control tests and the unplug tests move to these helpers. Any other hand-rolled far-end or mode loops probably should move as well. That needs a look. There are no new behaviours to test. The refactored tests have to keep passing across both seeds and every chosen setup. Tests that move into `OnPorts` now also run under seeded preemption and get cleanup when they fail.